The command-line client still writes every daemon request out by hand as JSON: it picks the key names, nests the entries under "pins", and leaves out an empty pin list, all on its own. The protocol library already has shared request builders for this. Having the same wire format spelled out in two places means the two can drift apart without anyone noticing. The CLI should build its get, set, mode, pulse, mon, wait and status requests through the shared protocol code. What goes to the daemon, the operands accepted and the error messages should all stay exactly as they are.

Today each command here returns a Json that it assembles itself. Pin_Argument turns an operand into a Json pin, either a number or a name. Assignments parses PIN=VALUE operands into {"pin":…} objects, and a per-command lambda writes level or direction straight into each one. Assignments itself wraps the entries with "cmd" and "pins" for Set_Request and Mode_Request. Pin_List_Request adds "pins" only when operands were given. Wait and pulse build their objects inline. Pulse even calls Set_Request on its first operand just to pull back pins[0] and read its pin and level out of the Json. So every key name and every rule of the wire format lives here a second time, alongside protocol::request, which already has Get, Set, Mode, Pulse, Mon, Wait and Status over typed entries.

I plan to make the parsing produce those typed values and leave the serialising to the library. Pin_Argument returns request::Pin. Assignments becomes a template over the entry type: it value-initialises an Entry, sets entry.pin, lets entry_of fill in the rest, and returns a vector of entries. It no longer returns a finished request. That lets one helper, Level_Entries, serve both set and pulse. Set wraps it in request::Set. Pulse takes front() and calls request::Pulse(entry.pin, entry.level, ms), which is cleaner than reading a built object back apart. Mode hands Mode_Entry values to request::Mode. Get and mon share Pin_List, which now only maps operands to pins. I am relying on request::Pin_List's own rule of omitting "pins" when the list is empty, so a bare get or mon keeps its current shape. Wait passes the pin and the condition text. Status becomes request::Status().

I could leave Assignments returning Json and only replace the final wrapping. But then pulse would still dig through Json, and the key names for the entries would stay in this file. Typed entries remove both problems.

I need to watch the edge cases. In mode, the old lambda stored the raw mode text as the direction when there was no level. The new one chooses "out" or "in" explicitly. Any other text still makes the lambda return false, and the operand fails before it is used, so valid input produces the same values. Level is set only for out:0 and out:1. Whether request::Mode leaves level out for plain in or out depends on how Mode_Entry stores it, and that still needs a look in requests.h. Pulse passes protocol::command::PULSE as the command name for Level_Entries. That name appears only in the "needs" message for empty operands, which pulse can never hit because it has already checked for two operands. The bad-level message reads the same as before. The MS bound check stays here even though the daemon enforces it too, because here it can name the operand. I will note that in the comment.

Beyond this file, requests.h has to be included and given a short alias. The builders on the library side are being tidied at the same time, and how each one turns request::Pin into JSON is worth a check: a numeric index has to come out as a number, not a string.

A test should confirm that the serialised request for each command, given typical operands, matches exactly what the CLI sent before. That covers get and mon with and without pins (no "pins" key when there are none), set with several pins, mode in/out/out:1 (with level only for out:N), pulse carrying pin, level and ms at the top level, wait with "until", and status. It should also pin down that the existing error messages for bad levels, bad modes and out-of-range pulse lengths are unchanged.